The global server proxy is a raw pointer with no owner. Calling a remote method when no server is connected dereferences null and crashes, and nothing frees the client when it is replaced. Using the proxy while disconnected should raise a clear "not connected" error. The proxy should also own its client and release it properly.

Right now ServerProxy is a bare TServerMethods1Client pointer declared extern. Whoever connects has to new the client, and whoever disconnects has to delete it and null the pointer. Every call site goes through ServerProxy->RemGetData and friends. If one of those runs while the pointer is null, the program crashes instead of raising an error that the usual exception handling can report. I want to keep the call sites as they are, so I'm wrapping the pointer in a small holder that wraps a unique_ptr. Its operator-> throws EInvalidOperation with "Not connected to the application server" when it is empty. Checking at each call site would scatter the same test everywhere and still miss some.

The holder also gets get(), a bool conversion and == nullptr, so existing null checks still compile. reset() replaces the client and frees the old one. release() hands ownership out. The destructor is defined out of line because the header only forward-declares TServerMethods1Client. Connect and disconnect code probably needs to move to reset() and release(), which still needs a look. A test in the other file that passed ServerProxy as a raw pointer also has to change. A test should pin down that using the proxy with no client raises EInvalidOperation rather than crashing.